When the program fills a line edit with a long text, such as a name read from a file, the field shows the end of the text and hides its start. In the customer list window and the other forms, such fields should show the text from its beginning. Typing should behave as it does now.

Qt's QLineEdit puts the cursor behind any text set from code, so a long text scrolls to its tail. The TfZoznam constructor runs setupUi and then builds the status panel, and nothing in it touches how its line edits display text. The helper header describes a helper that goes through every line edit inside a widget, except those inside spin boxes and combo boxes, and makes a text written by the program show from its start while leaving typing alone. I call it on the whole form right after setupUi, before the rest of the constructor runs. The other forms (TfDodavatel, TfUdaje, TfFaktury) get the same call next to holdWholeTexts or setupDesign, so each one behaves the same. That is better than resetting the cursor after every setText call.

Because the helper only finds the line edits present when it runs, any edit this form creates later would probably not be covered. That is worth checking. A test should write a text wider than the field into one of the form's line edits from code and check that it shows from its first character. It should also check that typing still leaves the cursor at the end, and that combo box and spin box editors are not changed.